In the rich-text label editor, lines do not wrap at the edge of the page panel. The wrap width is worked out on its own from the stored page width and the zoom. It can drift from the panel that represents the object's box, and the page layout also leaves a one-pixel margin around the text. Text should wrap exactly where the page ends at every zoom, so that the editor matches how the label lays out.

Right now the editor uses QTextEdit::FixedPixelWidth. Every time ApplyZoom runs, it sets the wrap width to pageWidth_ (in twips) divided by 1440, times ScreenPPI() and zoom_ over 100, rounded and clamped to at least 1. That gives two separate sources of truth. page_ is sized from edit.PanelWidth/PanelHeight and tracks the zoom, while the wrap column is computed from edit.PageWidth. Rounding, or any mismatch between those numbers, leaves the text wrapping short of the visible page or running past it. The 1-pixel contents margin on the page layout also makes the editor narrower than the page.

I'll switch to WidgetWidth so the wrap follows the editor's own width, and set the layout margins to zero so the editor fills page_ exactly. After that, pageWidth_ does nothing. I'll drop it from the class and stop assigning it in Load, and ApplyZoom only needs to rescale and refresh the toolbar. Both scroll bars stay off, so the viewport width equals the page width and no scroll bar can take up room. The frame is NoFrame, so nothing else reduces it. I should still check that whatever resizes page_ during zoom keeps doing so, because wrapping now depends on it. A test should load content with a known panel width, zoom in and out, and confirm that the document's text width follows the page width.